On the View setup page, the title caption "タイトル(&N)：" shows an Alt+N mnemonic, but pressing Alt+N does nothing. It should move focus into the title field, as keyboard users expect. The folder captions on the Folder setup page have the same problem.

In TSetupViewPage the caption comes from qt::captionLabel and goes straight into titleRow. The label is never held in a variable, so nothing links it to EditTitle. In Qt, an ampersand mnemonic on a QLabel only moves focus when the label has a buddy. Without one, "(&N)" is underlined but does nothing.

The direct fix is to keep the label in a QLabel pointer, call setBuddy(EditTitle), and then add it to the row. I could instead give captionLabel a buddy parameter, but the folder page caption needs a buddy too, and there the edit lives behind an indirect pointer. An explicit setBuddy at each call site keeps captionLabel's signature as it is.

EditTitle's max length and the SJIS byte limit stay the same. A test should check that titleCaption->buddy() is EditTitle, and that Alt+N gives EditTitle focus.